On Windows, resolveCase hands back the asked-for path unchanged, so a file stored as "客户.EDB" but opened as "客户.edb" keeps whatever spelling the caller used. POSIX returns the on-disk spelling. One file should carry one name on every platform, so Windows should return the spelling on disk too.

Right now the Windows resolveCase just returns its argument, because the filesystem already opens files whatever their case. That is why the test has a Windows branch expecting `asked` back. The interface comment rests on the same idea: find the entry that matches ignoring ASCII case. On POSIX this rewrites the last component to match the directory entry. The Windows branch leaves the caller's spelling, so names differ between platforms. I will take the last component, let FindFirstFileW look it up, and rebuild the path from cFileName. Walking the directory and comparing ASCII-folded names myself would repeat the POSIX logic. Letting the platform match is simpler, but it also folds non-ASCII letters, and the header comment has to say so.

FindFirstFileW treats `*` and `?` as patterns, so a name containing either must come back unchanged. An empty last component also returns as is, as does a failed widen, no match, or an empty narrowed name. Only the last component changes; the prefix is kept exactly. The test should expect "客户.EDB" on every platform. It should keep the non-ASCII check ("客戶") for POSIX only, because Windows may fold those letters. It should also check that "*.edb" returns unchanged.